A second start while another logged-on user runs the program ends silently, with no word of why. That copy should say the card is already controlled from another session, and leave card and settings alone. Logging off should switch the carrier off, close the card and end the program. Tests must cover both.

The shared test fixture can double-click the tray icon and poll with WaitUntilVisible, using PollMilliseconds and the 5000 ms HideTimeoutMilliseconds. It has no way to wait for the program to exit, and no names for the machine-wide claim or a message box. For the log-off test I want a WaitUntilEnded that polls program->Running() every PollMilliseconds. It gets its own, longer limit of 10000 ms, because ending includes shutting the card down. It checks once more after the loop so a late exit still counts. The test should pin that "CARRIER off" and "SYNTH 87300 0" are traced by the time WM_ENDSESSION returns, and that nothing more is traced after the program ends.

For the other-session case, the test holds only the "Global\\SondelUltraCardControl" mutex, with no window behind it. The program should then fail to reach a running window, find no session claim, and show its dialog. So MachineClaim has to match the name the program builds from the "Global\\" namespace plus its instance name. I also need the dialog class "#32770" and the static text id 0xFFFF to read the message and caption. The test then pins that closing the dialog gives exit code 0, no trace file is written, no main window exists, and the Freq setting stays untouched.